The XML data object's index of children by name costs too much on large documents. Every indexed child gets its own allocated node in the map, so a document with a very large number of values spends heavily on memory and scatters look-ups across the heap. The index should stay as cheap as the children themselves and keep finding, replacing and removing values correctly, including after many removals.

Today the object keeps an std::unordered_map from string_view keys to the first TiXmlElement of each name. IndexChildren fills it through emplace, ForgetIndex clears it, and writes and removals keep it whole. A node-based map allocates one node per child and chases pointers through buckets, so with a million values a look-up seldom stays within a few cache lines. I want a flat open-addressing table instead. Each slot holds only the hash and the child pointer, and linear probing runs over a power-of-two vector kept at most half full. The key is not stored at all: on a hash match I compare against owner.KeyOf(child), because the texts already live in the children. That is why Find, Insert and Erase take the owning object. Insert must still report a duplicate by returning false, so that IndexChildren can keep clearing m_indexHoldsEveryChild as it does now.

The subtle part is Erase. Simply emptying a slot would cut the probe chains of later entries. Tombstones would avoid that, but they pile up under the heavy remove-and-rewrite traffic this object sees. Backward-shift deletion is the better fit: after the hole, I move each entry whose home is not cyclically in the range after the hole and up to its own slot, and I handle wraparound carefully. Clear should also release the storage. A test should write thousands of names, remove every third, rewrite every ninth, and then check that every expected name is found, no removed one is, and CountValues matches, in each naming mode.